The «Поток» window and its rename dialog let bad input through. A new stream name longer than the 250-character column should be refused the way it already is when a stream is created. Today that does not happen for a rename. The rename dialog should stay open with the typed name kept, and nothing should be written.

Planned student counts (budget and contract) should accept only whole numbers from 0 up to what a 32-bit column holds. A negative count or a larger one should be refused, and the message should name the field, the typed text and the reason.

If another user deletes the shown stream while a count row is being entered, saving that row should be refused and say why. The message should show the typed values, keep them in the grid and offer a way out. Nothing should be stored for the stream that no longer exists. These cases matter because they otherwise end in raw database errors, partial writes or orphaned rows.

Creating a stream already refuses an over-long name with TForm13::nameTooLongMessage(). The rename path in TForm14 probably has no such check. If so, a name longer than the column reaches the database, which either fails with its own error or stores something other than what was typed. Either way the user loses the dialog or the text. I want the rename refused before any statement is sent, with the same message as on creation. TForm14 should keep modalResult at None and keep the text in DBEditEh1. Reusing the creation message keeps the two paths consistent and lets a test compare against it directly instead of against a copied string.

The counts grid defines kol_b and kol_k with plain intField. Nothing stops a negative value, and the field probably also accepts text beyond 32 bits that the column cannot hold. I would rather mark these fields as counts at the field level: not negative, and with a display label of «Количество бюджетников» or «Количество контрактников». That way the refusal happens when the value is set, not when the row is posted, and the message can name the field by its label. Checking at post time in TForm12 would also work. It would, though, leave the bad value sitting in the field and would need per-field wording by hand. Setting a bad value should leave the field null, so nothing half-converted lingers.

The deleted-stream case needs real handling in the window. Right now posting a new count row for a stream another user has just removed probably inserts a row pointing at nothing, or fails with a foreign-key error from the server. I plan to route the grid's post through one save routine in TForm12, probably run inside a transaction. That routine should check that the stream still exists before inserting. If it is gone, it shows streamDeletedMessage with Discard and Cancel and leaves the dataset in Insert state with the typed values. The message names the stream, the faculty and both counts, with a dash for an empty one, and tells the user to press Esc and close the window. DBLookupComboboxEh1Change already saves a pending change before reading another stream. It should go through the same routine, so choosing the stream again cannot get past the refusal.

Edge cases to watch come straight from the test data. For the name: exactly 250 characters is taken, 251 is refused, and 10000 is refused without choking. For counts: 0 and 2147483647 are taken, 2147483648 is refused as not fitting, a 30-digit number is refused the same way rather than overflowing some intermediate conversion, and -3 is refused as negative. The refusal text for counts must contain the typed text verbatim.

Alongside this the field definitions for MIVO_krdt_kolst change. The window also needs to hold the id of the stream the counts were read for, so the deleted-stream message can name it. Form14's save path needs the length check too, and the dialogs layer must support the Discard|Cancel button pair.

The tests should pin down several things. No statements are recorded on a refused rename, and the stored name stays what it was before. A refused count shows a message with label, text and reason, leaves the field null and adds no row, while accepted counts are stored exactly as typed. For the deleted stream there is exactly one message, it has the expected buttons and the typed values, it does not say «Сохранено», the row stays in Insert state, reselecting the stream is refused, and no rows exist for that stream or with the typed budget count afterwards.